In the plan file dialog, a row picked in one folder's list stays picked after another folder is chosen or typed in. 選択 or 削除 then acts on whatever plan sits at that position in the new folder, a plan the user never picked. After a folder change, neither button should act until a row of the list now shown is picked.

Right now the picked row is st_.CurStep. clickRow writes it, selectedRow returns it, and select and remove both index rows with it clamped to 0..11. setFolder and typeFolder never touch it. So after a folder change, CurStep still points at a position in the old list, and select opens, or remove asks to delete, whatever name now sits there. I could reset CurStep on a folder change, but it is editing state used outside the dialog, and no value of it means "nothing picked". So I'll keep the pick in the form as a std::optional<int> that setFolder and typeFolder clear. load seeds it from CurStep when that is in range, so the dialog still opens showing the row as it was. selectedRow returns the optional, which means the dialog's refresh has to take that type.

select and remove share one check: no pick, or a pick on an empty row, gets a beep, the "保存されている位置を選んで下さい。" box and no action. I'll move that check into one helper. Tests and the benchmark that set CurStep to pick a row must call clickRow instead. A new test should cover both a chosen folder and a typed-then-chosen one. For each, 選択 and 削除 must show only that box and leave PlanName, DataDir and the files alone. After clickRow in the new folder, each button must act on that row.